Two problems with bar charts. In 3D, bar series set to side-by-side or stacked each take their own depth slot. They end up staggered front to back instead of standing together in front of the back wall, and the chart's 3D width grows with every series.

Separately, the mark over the tallest (or longest) bar is drawn past the chart rectangle, because the value axis ends exactly at that bar's value.

Bars grouped by a multi-bar mode should share one depth. Marks should always fit inside the chart, for negative bars, inverted axes and horizontal bars too.

Today every bar series gets its own depth band from the base series Z-order calculation, whatever its multi-bar mode is. That is right for mbNone, but it is wrong when bars are meant to stand side by side or on top of each other. A side-by-side group then looks like a staircase going back in depth, and the chart's 3D width doubles for two series. The margin code has a matching gap. CalcHorizMargins returns at once for horizontal bars, and CalcVerticalMargins returns at once for vertical ones. So nothing ever reserves room along the value axis, and the axis maximum lands on the tip of the longest bar, where the mark has nowhere to go.

For depth, I plan to override CalcZOrder in TCustomBarSeries. When the multi-bar mode is not mbNone and the user has not fixed a ZOrder, the override looks at the earlier series in the chart. It takes the EffectiveZOrder of the first active one of the same kind and otherwise falls back to the base behaviour. I could instead have the chart group series when it sizes the depth axis, but that would spread bar-specific knowledge into the panel code. Keeping it in the series matches how the stacked-area case is being handled alongside, where stacked areas also share one depth. Respecting an explicit ZOrder keeps manual placement working.

For marks, the bar series needs to measure the room a mark takes. On vertical bars that is the font height. On horizontal bars it is the widest mark text plus a "W", because a mark's box is that much wider than its text. Arrow length, the frame width on both sides and one extra pixel are added to either. That room goes only to the edges the bars grow towards. Bars below their origin get it at the low end, bars above get it at the high end, and an inverted value axis swaps the two ends. I want one small helper to do this for both orientations, so the logic is not duplicated with the edges swapped.

Edge cases: with UseYOrigin on and every value below the origin, no room should be added at the top. An empty series or hidden marks should add nothing. When there is no canvas yet, the measurement has to return zero instead of failing.

The tests should pin both behaviours down by pixels, not only by numbers. For 3D, A and B must have equal StartZ and EndZ, and Width3D must equal SeriesWidth3D. A blue pixel on A's front face and a green one on B's must sit at the same Z. In stacked mode, B's face must show above A's at a value of 120. Under mbNone, Width3D must be twice SeriesWidth3D and the first series must lie behind. Adding a THorizBarSeries must give it a separate depth while A and B stay together. Probing front-face pixels needs an At overload that takes the TPoint returned by Calculate3DPosition, so I'll add that to the fixture.

For marks, the test must check four things. The axis maximum still equals the tallest value, 120. The top mark's box lies inside ChartRect. The pixel just under its top edge has the marks' BackColor, which shows the box was actually drawn there and not clipped. The box also sits above the bar. The test should then repeat this with negative values, with an inverted axis, and with horizontal bars whose longest mark must end within the chart's right edge.